Probe operations get their parameters from a shared argument block on the engine that every step writes into before it runs: the extended-format flag, the clock value and the sensor count. One step's leftovers can leak into the next. Each operation should instead carry its own request data.

Right now a workflow step such as ReadSensorCount sets m_engine.Args().bExtendedFormat and then calls Run with only an operation and a numeric argument. WriteClock puts the clock into m_engine.Args().clock before it runs SetClock. WriteSensors stores the sensor count into Args() as well. When older firmware rejects the extended "k" request, ReadSensorCount quietly clears the shared flag, and later per-sensor requests inherit that without saying so. It works, but the state is hidden and order-dependent. The engine also keeps a special case for operations that send from the response buffer.

I'll change Run to take a ZELP2REQUESTSTRUCT, which carries the argument plus the extended flag or clock, all the way down through COperationRunner to the engine. Because the fallback to the plain format now has to reach the caller, ReadSensorCount takes bExtended by reference. ReadSensors then passes it to each per-sensor request. Tests should pin down that the extended format falls back only on a rejection or a non-count answer, that later per-sensor requests stay in the plain format after a fallback, and that the clock is passed to SetClock.